The screen layout lives in a global, LayoutIndex. Drawing resources, page mappings and canvases all read it, so tests have to set it first and put it back afterwards, and a resource set cannot say which layout it was built for. Each resource set and each print path should carry its own layout explicitly, so that tests can build sets for either layout without touching shared state.

Today the print test fixture sets LayoutIndex to 1 in setup and then calls CreateDrawingResources(set). The printed-page test loops over layouts 0 and 1, assigning the global each time before rebuilding the set. Its X and Y helpers also read LayoutIndex to call MapPage. That is hidden coupling. CreateDrawingResources takes the table font height from whatever layout is current, and SetPageMapping and CreateParameterPageFont read the same global, so a test that forgets to reset it leaks into the next test. I am making the layout a parameter instead: CreateDrawingResources(set, layout) stores it in the set, and the print path takes it from inputs.screen.layout. I am not keeping the global with a save/restore guard, because that would still leave implicit order dependencies.

In this file the fixture setup passes Layout{}, which presumably defaults to the large layout that was index 1. The loop passes Layout{layout}. X and Y now read set.layout.index, so the expected coordinates follow the layout the set was built with. That should hold as long as the print inputs' screen is this set, which still needs a check. Other fixtures, OnCreate and RunProgram need the same treatment. The test should pin down that bars and the baseline land where MapPage places them in both layouts.